Several player tests each carry their own copy of the code that forks the player, points its error output at a log file, moves it into a game folder and adjusts its environment. The shared test support offers only a narrower starter that cannot change the environment. I want a single shared way to start the player that covers all of these uses, so that the copies can go and a fix to process startup applies everywhere at once.

The shared header has `StartPlayerAt(program, folder, errors)`. It opens the errors file, sends standard error there, changes into the folder, and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy. A failed open, dup2 or chdir all exit with 99. Meanwhile four test files each keep their own fork/exec routine. The run test sets `PELTA_FIRST_FRAME_STAMP`. The message test sets `LANG` and an `LD_PRELOAD` refusal library, and it can swap the dummy video driver for a real `DISPLAY`. The display test unsets `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `DISPLAY`, and appends `detect_leaks=0` to `ASAN_OPTIONS`. The picture test has its own copy that takes a player path. These copies use 97 for a log failure and 99 for chdir, and I keep that split in the shared version. All they really differ in is environment edits. So I take a list of name/value changes in which a null value means unset, and apply it after the dummy drivers are set. That ordering lets callers remove `SDL_VIDEODRIVER` again, or set `DISPLAY` to an empty string rather than unset it. The program defaults to `PlayerExecutable()`.

I rename the function to `StartPlayerLogging` and put folder and log first. Any remaining callers of `StartPlayerAt` still need a look and must switch to the new name. The changes hold raw `const char*` pointers, so callers must keep strings such as the refusal size and the built `ASAN_OPTIONS` value alive until the call returns. The child reads them after the fork, before it execs. The existing tests are the check. The display test still needs to tell an unset `DISPLAY` from an empty one, the message test still needs to reach a real display, and the run test still needs the first-frame stamp in the log.